Right now the program only prints that there is no window yet and exits. It never launches the application, never decides between the onboarding and main screens, ignores any URLs passed on the command line, and cannot be started by a reminder's timer to deliver that reminder. The program should do a real headless start-up: accept URLs to open, support `quimbel --deliver-reminder IDENTIFIER` for timer-driven delivery, and report which screen it would show. It should fail with a non-zero exit if start-up hangs. Setting `QUIMBEL_HEADLESS=1` should silence the "no window yet" notice.

Today `main` takes no arguments. It builds a logger, prints the "no window yet" notice, logs that the headless start-up finished, and calls `runUntilIdle()` on the shared `MainActor` before returning 0. None of the application machinery runs. No delegate, no application object, no localization set-up, no notification delivery, no router. So "start-up finished" says nothing about whether the app could actually reach its first screen.

What I need is a `main` that performs the same launch sequence the windowed app will eventually use, minus the window. The order matters. Localization is set up first, then an `ApplicationDelegate` is handed to `sys::Application` and `finishLaunching()` runs. Notification delivery starts, any URLs are opened, and the application becomes active. After that an `ApplicationRouter` starts and settles on a screen. When that is done I print which screen would show, call `resignActive()`, and exit. The reminder path is different. A user timer starts the process only to deliver one reminder, so when that flag is present I call `deliverFromTimer` and return 0 right away, with no launch at all.

The argument parsing stays small and forgiving. `--deliver-reminder` only consumes a value when one follows, because of the `i + 1 < argc` guard; a trailing bare flag falls through to the unknown list. Anything that parses as a URL is opened, unless it starts with "-", so stray options are never taken for URLs. Everything else is reported on stderr as ignored rather than treated as fatal, which keeps launches from other tools from breaking.

The main design question is how to wait for start-up. The existing code suggests `runUntilIdle()`, but I don't think that is enough here. The router probably does asynchronous work, such as reading stored state or waiting on other actors. The main actor can then be briefly idle while the router is still in `splash`, so `runUntilIdle()` could return before the screen is decided. Instead I loop on a predicate: "the router's state is no longer splash". Each pass calls `runFor` in 20 ms slices. When a slice did no work, I sleep 2 ms so the loop does not spin. A 60-second deadline bounds the whole loop. If the deadline passes, I log an error naming the timeout and return 1, so a hung start-up becomes a visible failure instead of a process that never exits. The deadline check uses strict greater-than and runs before each slice, so the predicate is always checked first.

A few loose ends need a look. This file now needs `<optional>` and `<functional>` alongside the other standard headers, and I should make sure they are included rather than relying on transitive includes. `ApplicationState` presumably has only `splash`, `main` and onboarding-like states, because anything that is not `main` gets reported as "onboarding". If another state exists, that label would be wrong. `QUIMBEL_HEADLESS` only suppresses the notice. It does not change behaviour, so scripts can run quietly.

Tests should pin down several things. The argument reader splits URLs, the reminder identifier and unknown entries correctly. A trailing `--deliver-reminder` with no value ends up in the unknown list. Arguments starting with "-" are never opened as URLs. The reminder path exits 0 without launching. A normal run reports "main" or "onboarding" according to stored state. A router that never leaves splash makes the process exit with 1 after the timeout; that case is best exercised with a shorter, injectable timeout.